Two tests in the presenter suite for exchange-list diets (PresentadorDietaIntercambiosTest) create their pattern in the database only after the presenter has opened, inside the very call that selects it. In real use, patterns already exist before the assistant opens. The tests should set up all their data first, so they still hold if the presenter loads or caches patterns when it opens.

Right now UnPatronSinRepartoSeAvisaPorSuNombre and LosComplementosSeRestanDeLoQueQuedaPorC build the presenter, call Abrir(7, idEncuesta, 3), and only then call insertaPatron inside the argument to EligePatron. The pattern row therefore appears in the database after the presenter has opened. That passes only while EligePatron or Inicia reads the pattern from the database on demand. If the presenter reads the available patterns during Abrir, which is probably where related work is heading, the new id would be unknown and Inicia or the later reparto steps would fail for a setup reason rather than the behaviour under test. The order also does not match how the assistant is used.

My fix is to call insertaPatron first, store the result in a local id, and pass that id to EligePatron. I keep the helper unchanged and do not make the presenter reload patterns, because the tests should not set what the production code must tolerate. The assertions stay as they are. The sin-reparto case must still warn about the pattern by name, and the complement case must still find the batido in the catalogue. I should check whether other tests in this suite insert data after Abrir and need the same reordering.